The typing tests for date and amount boxes still act as if a date box's line of text could hand the keyboard to a surrounding composite box. Every box is now a plain line of text, and that leftover indirection should go. Some gestures are also unreliable. A click lands where the text was before the line last placed it. A click that first gives the box the keyboard selects everything in it. The Backspace gesture aims at a "middle part" that amounts lack.

Today `tastieraDi` calls `conLaTastiera`, which returns the line's `focusProxy()` when one is set. Callers in other files use it to check focus and to paste. Since the boxes are now the lines themselves, I drop `conLaTastiera` and its declaration, give the keyboard straight to `testo`, and have the callers use the box directly. The other test files' `lineaDi` and `findChild` lookups go for the same reason.

There are two timing problems. `puntoDelConfine` asks the line where the caret goes. The line only aligns and scrolls its text when it paints, though, so the point can be stale. I repaint it first so the geometry matches what is on screen. The second problem is in `fai` and `selezionaParte`, which click into a box that may not have the keyboard yet. The focus-in then selects all the text, and the gesture's own selection or caret is lost. So both give the box the keyboard before anything else, as a user already in the box would have it. This moves the keyboard off whatever box the test setup was just filling in. That is why the invoice, load and price-list setups first move the keyboard to another box, so the earlier price gets read and the box under test starts fresh.

`IndietroInMezzo` picks the middle part when there are three parts and otherwise the first. I make it always the first part's end, which sits before a separator for dates and amounts alike. The "cifra" expectation and the enum's comments follow it: a date's day, an amount's units. Tests should check that the click lands at that boundary, that focus equals the box itself, and that Alt+Down leaves a calendar-less box unchanged.